Invoice screen tests cannot easily start from a customized business profile, such as different sender details or defaults. Each test has to read, edit and write the profile by hand. Tests need a short way to change the profile the same way the settings screen does, so profile-dependent invoice behaviour can be covered.

InvoiceFixture builds on ScreenFixture and offers short helpers: `at` turns calendar parts into an Instant, and `client` and the other helpers fill the store. It has no helper for the business profile, which sits behind `profiles`. That object exposes `profile()` and `setProfile(...)`. A test that wants a different profile has to copy the profile, edit it and write it back each time. That is noisy, and a test could easily mutate a copy and forget to store it.

I'll add a helper that takes a callback receiving a BusinessProfile reference. It reads the current profile, applies the change and writes the whole thing back through `setProfile`. That path is probably the same one the settings use, so any listeners fire as they would in the app. A callback beats one setter per field because tests can change any mix of fields in one write. This needs BusinessProfile.h and <functional>. Tests should then check that invoice output reflects the changed profile fields.